The statistics line for the tenth frame comes out wrong when the bonus balls are played. The bonus play has a result of its own, which is not the strike or spare that earned it. So the game can record a plain open-frame pair, or nothing at all, instead of the whole frame (Y0 plus the bonus ball, or XXX, XX5, XY0 and so on). While a strike still has its last bonus ball to come, it can also write a half-finished or negative code.

Each finished frame should record exactly one code that describes the whole frame. This file also keeps its own copy of the write-beside-and-rename logic; it should use the same atomic text saving that the save files use.

Today `statisticsResultCode` decides everything from `levelResult.result`. When that is 2, it writes ball one and ball two and returns true before it even checks for the tenth frame. In the bonus play of the tenth frame it then looks at that same `kind` to pick spare or strike. But in the bonus play, `kind` is the outcome of the bonus play itself, not the strike or spare that earned the bonus balls. A bonus play that ends as an open frame writes `b1b2` as if it were a normal frame, and the Y0/X branches are probably reached only by chance.

The strike branch has a second flaw. When the third ball has not been played, `b3` is negative. With `b2` below a full rack, the test `b2 + b3 < ALL_SKITTLES` then succeeds, and the code writes "X" followed by ball two and a negative number. The comment there claims that a pending third ball writes nothing. That only holds when `b2` was a strike.

I plan to split the function on one question: is this the tenth frame's bonus play? Ordinary frames, and a tenth frame without bonus, keep their behaviour. An open frame gives its two balls, a non-tenth strike or spare gives X0 or Y0, and on the tenth frame the function returns true only for an open frame, so a strike or spare waits for its bonus. In the bonus play, a `kind` of 1 returns true with an empty code. Everything else keys on `gTenthFrameKind`, the result that earned the bonus balls. I still need to confirm that this global is set at the end of the first tenth-frame play and survives into the bonus play's `fInit`. Under a strike, a negative `b3` now returns false, so nothing is written until the last ball is in. Otherwise the code is XXX or XX plus the third ball, XY0 when balls two and three make a spare, and in every remaining case X plus both balls. I could have patched the old branches in place, but keeping `kind` for the bonus play would leave the same mismatch in a different form.

For writing the file, the local `writeAtomically` duplicates what `saveXmlAtomically` does in the save-files unit, and the two have drifted. The XML path syncs the folder after the rename, while this one does not. Both now go through engine helpers, and save_files exposes `saveTextAtomically`, so I am dropping the local copy and the `unistd.h` include. The caller keeps one log line when the save fails. The detail about a full disk moves to wherever the engine helper logs, and I should check that it still does.

A few edge cases. A tenth-frame open frame with no bonus must still return true with its two balls. A tenth-frame strike or spare with no bonus must return false. The strike-then-XX case must not produce output while `b3` is pending.

Tests should pin down each tenth-frame bonus outcome against `gTenthFrameKind`: spare gives "Y0" plus b3, a strike with two more strikes gives "XXX", a strike, strike and 7 gives "XX7", a strike then 3 and 7 gives "XY0", and a strike then 3 and 4 gives "X34". A strike with `b3` negative must return false. A bonus play whose own result is 2 must no longer write its two balls alone. The non-tenth codes X0, Y0 and the open pair must be unchanged, and the statistics file must still appear whole after a save.